The library panel's tab images are too wide for the space they get. Each tab, one of which is LibTabSample, is drawn as a 64×28 tile with a small white isometric cube in the middle. The panel's top strip also has to hold the add box and the remove corner, and three tabs at that width leave no room for them. The tabs should become narrow, roughly square tiles that sit beside those controls. The cube should stay readable, and the Write names (plain and "On") should not change. The isometric cube drawing should also be reusable outside this generator.

Right now the art generator defines its own IsoCube(QPainter&, QPointF c, double e, QColor, bool outline). It draws a top face, a left face and a right face, with lighter and darker brushes, around the centre c. LibraryArt uses it to stamp a cube on each library tab. It draws the on and off states into a Blank(64, 28) image, uses Tile for the background, and puts a cube of edge 7 at (32, 15). That width is the problem. Three tabs together with the add box and the remove corner do not fit across the panel's top strip.

I am moving IsoCube into a shared header, IsoCube.h, and including it here so the function can be used elsewhere. I am not keeping a second copy in this file, because two copies would drift apart. Before I do this I need to confirm that the header's signature matches the current one, including the outline default of true. I also need to check whether the header is an inline definition or needs a separate source file in the build. The tab images become 34×30, and both the Blank and the Tile rect change to match. I am not leaving the tile wide and just shrinking the cube, because the constraint is the strip width and not the size of the icon.

With a 34-pixel width, the cube centre moves to (17, 15). I am raising the edge from 7 to 8 so the glyph fills the squarer tile. The cube reaches e above and below its centre, so at centre y 15 it spans from 7 to 23 and fits inside a height of 30. Horizontally it spans about 17 ± 7, which also fits. Whatever code lays out the panel probably assumes the old 64×28 size, so the widget layout needs a look as well. A regression check should confirm that every generated LibTab image, plain and "On", comes out 34×30 with the cube centred.